The Tavo Installer takes longer than it should to start, because loading the font configuration holds up startup instead of overlapping other launch work. Startup should be quicker, with fonts still fully set up before the installer window is built and shown.

Right now main constructs the QApplication, sets the application name and the DeferredIconStyle, then does signal, termination, role and language setup before building InstallerWindow. Font configuration is probably loaded on demand somewhere inside that sequence, so its cost adds directly to launch time. I want that load to start before QApplication exists and run alongside the rest of startup. The helper I am adding in kit/platform, FontConfigurationLoading, starts loading when it is constructed and offers a wait() to block until it is done. I create it as the first statement in main, before the application object.

The join goes right after the interface-language log line and right before InstallerWindow is constructed, since the window is probably the first thing that needs fonts. Waiting any later risks widgets laying out text before fonts are ready. If a platform has no such loading step, wait() should probably return at once. The helper's destructor also needs a look, so an early return or termination before wait() does not leave work running. A test should check that the window is never built before the font configuration has finished loading.